Several test files define small file-local helpers with very generic names. The book-list tests build records with a helper called `Book`, the note tests keep their sample page in `kPage`, and the path-opening tests pack a book with `PackBook`. Names this plain are likely to clash with one another or with shared helpers in `wdx::test`, for example when test sources are compiled together or a common helper with the same name appears. I want each helper to have a name that says what it makes, so the tests keep building and read clearly. No test should change what it checks.

In the book-list tests, a helper in an anonymous namespace inside `wdx::test` takes a path, a UTF-8 title and an optional size (100 by default). It returns a `TBookRecord` with the path set and the title converted with `Utf8ToGbk`. Three tests call it many times: the put/update/remove test, the folder-removal test and the save/load test. The note-store tests have a file-local `kPage` string. The opening-paths tests have a file-local `PackBook` that writes a one-page book through `TBookWriter`.

The trouble is the names, not what the helpers do. `Book` is a bare noun in the same namespace as the shared test utilities, and it also reads like the `Book` member of `TBookEntry` that the tests access as `b.Book.Title`. If test sources are ever merged into one translation unit, or a shared header in `wdx::test` gains a `Book`, `kPage` or `PackBook`, these anonymous-namespace helpers would probably collide or become ambiguous. Even apart from clashes, `Book(...)` does not say that it yields a record rather than an entry or a file on disk.

I'll rename rather than wrap anything in extra namespaces or move the helpers into a shared header. Renaming is the smallest change, and it keeps each helper local to its file. A name that states what the helper returns is clearer anyway. In this file the helper becomes `BookRecord`, matching the `TBookRecord` it returns. Alongside it, `kPage` becomes `kMarkedPage` and `PackBook` becomes `PackTextBook`. The signature, including the default size argument, stays the same, so each call site needs only the name swapped.

Every call site has to follow. Here that covers the three puts and the in-place update with size 200 in the first test. It also covers the five puts in the folder test, including the `/books2` prefix case and the `/other` book, and the odd tab- and newline-laden record plus `/b.wdx` in the save/load test. I need to make sure none are missed. A stray `Book(` would probably fail to compile, which is at least loud. In the other files every use of `kPage` and `PackBook` must move too, including the `substr` checks, the `find` for the start offset and the concatenation passed to `FindQuote`.

No test should change meaning. The expected indices, titles, sizes, last-read stamps and missing flags all stay as they are. The check that matters is that the three book-list tests, the note-store tests and the opening-paths tests build and pass exactly as before. That shows the rename is purely a naming change and gives the helpers distinct, descriptive names.